The final-output grain test in the module render tests also runs automatic sampling, but it only prints a sigma ratio there and checks nothing. It also prints diagnostic lines for every run. The test should check just what it asserts: the manual-sample grain reproduction, for both 8-bit and 16-bit input, with quiet output.

Today FinalOutputReproducesTheSourcesGrain loops over deep and over manual. For each pair it builds GrainyOntoClean, renders, and computes DifferenceSigma against the target. It then printf's the per-channel ratio to the plate's sigma. The EXPECT_NEAR ratio check against 1.0 within 0.1 runs only when manual is true. So the automatic case costs a full render and only adds noise to the log. It was probably left in as a diagnostic and never became a real assertion. Related test files are being trimmed as well, though the checks dropped there are real assertions, not ones that only report numbers.

I'll keep the deep loop and call GrainyOntoClean(deep, true) directly. The per-channel ratio stays asserted at the same 0.1 tolerance, with the channel in the failure message. With printf gone, nothing else here uses cstdio, so its include goes. I am not tightening the tolerance or turning the automatic ratio into an assertion, because nothing here establishes a bound it should meet. What the test should still pin down is that the manual-sample output reproduces the source grain's sigma per channel, for both sample depths.